The sources have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and a continuation line in a ternary sits one column off. A formatter run over these files therefore produces noise. The code should be brought back in line with the style without changing any behaviour, so that later diffs show only real changes.

In the help viewer file, QFile is included before QDir, which breaks the alphabetical ordering of the Qt includes. Failure builds its Sentence with arguments that run past the line limit. The loop in HelpViewer::InLanguage is too long in two places: its header, which truncates the language at the last underscore while stepping through variants like "zh_Hans_CN", and the line that builds the local file path. The same kind of drift shows up elsewhere. In the command-line parser, the Refused calls wrap poorly. In a pseudo-translator, the ternary's colon is misaligned by one column. In a test, a QVERIFY2 line is too long.

I'll rewrap each of these the way the project's formatter would. That means breaking after the opening parenthesis or at the assignment, aligning the continuation of the for header just inside its opening parenthesis, and swapping the two includes. None of this should touch logic, including the truncate bounds and the translatable string literals. The translation test compares source texts against the message file, so I must keep every QT_TRANSLATE_NOOP string byte-identical. The existing tests passing unchanged is the check that nothing else moved.